The Basic Settings dialog currently runs its own event loop when opened from the menu, so the opening call does not return until the dialog is closed. While it is open, the live display's waits stop serving the other windows. The dialog should stay modal to the main window, but opening it should return at once so the live display keeps running behind it. Opening it again while it is up must not create a second copy. Cancel must still leave the settings unchanged, and the closed dialog must go away.

Today ShowBasicSettings probably creates a frmBasicSettings parented to the owner and runs it modally until the user closes it. The existing test depends on that: a zero-delay timer finds the dialog through QApplication::activeModalWidget(), clicks NTSC and Cancel, and only then does ShowBasicSettings return. That nested loop is the problem. Whoever called ShowBasicSettings is stuck inside the dialog's loop, and the live display's waits, which serve events between frames, do not resume until the dialog ends. The image options dialog and message boxes are getting the same treatment, so this is one pattern across the app.

My plan is to make the dialog window-modal to the owner, show it without a loop of its own, and return at once. Closing it, by Cancel or OK, should schedule its deletion. A second ShowBasicSettings while it is open should find the existing child and reuse it rather than build another. Cancel must still apply nothing to the settings. The dialog must still send nothing to a grabber.

The test has to pin down several things. It posts a timer before opening and records whether it fired before ShowBasicSettings returned; it must not have, because that would mean a nested loop served it. Two consecutive calls leave exactly one frmBasicSettings child, with windowModality equal to Qt::WindowModal, and it is visible. After clicking NTSC, processing events lets the timer click Cancel. Once deferred deletes are flushed, no dialog remains, ColorSystem is still kPAL_BDGHI, and the call log is empty.